When the mpv module cannot be loaded, for example because the library is missing or the configured path is wrong, the preview should still work. It should fall back to the Qt Multimedia player and play the clip. The user should also get one message saying that the mpv player cannot be used, that the preview plays with the Qt Multimedia player instead, and which module path failed. Right now nothing pins this behaviour down, so a silent failure or a dead preview could slip in unnoticed.

The existing tests in this file cover real players playing in the preview area. None of them covers mpv being unavailable. The module path can be overridden through the QUORVEX_MPV_MODULE environment variable, so I can point it at a file that does not exist. Using a name with a space makes the later check on the message text stricter. Then I build a short clip with ffmpeg's lavfi testsrc, put it in a list, set PlayerMode to 0 and run PreviewPlay. I am assuming PlayerMode 0 means mpv is preferred, and I still need to confirm that.

The test should establish four things. A player object exists. Its state reaches Playing within 5000 ms. MpvPicture finds no mpv picture in the preview area, which shows the fallback really is the Qt player. Exactly one message is recorded, it starts with the agreed wording, and it contains the failing module name, so the user can see why.

Afterwards I stop the preview and unset the variable so later tests are not affected. If an assertion fails first, the variable could leak, so a guard object is probably worth considering. The window code will probably need a fallback path and a user-facing message with that wording, and I still need to check it.